When the waypoint editor puts a sequencer into preview mode (mode byte 88 to 255) to show one servo at one waypoint, the sequencer moves the servo there and then, on arrival, writes a run direction back into the mode byte on its own. That ends the editing session almost at once, and it leaves the stored setup and the transceiver controller with different mode bytes. The preview should keep the servo at the waypoint for as long as the editor leaves the preview code in place. Only the editor should end it, by writing the run mode back.

Today RunSequencer decodes r.IsUsed, and any value from 88 upward goes to PreviewWaypoint. That function splits the code into four bands of 42 values. From the band and the offset below the band's top it works out the servo index n and the waypoint w, then steps si.pos[n] toward Positions(sv, d)[w] with MoveToward. Once the position matches the target, or the target is not a value, it picks a direction from k.side1, k.side2 and si.prevDir. It writes that direction, with bit 2 set if loop is set, into r.IsUsed and returns true. RunSequencer passes that true on as "wrote its direction state into the record".

That write is the bug. The preview code belongs to the waypoint editor, and the controller keeps the servo at the waypoint until the editor writes the run mode back. Because the sequencer overwrites the byte on arrival, editing stops by itself and the stored byte no longer matches the controller's. I could move the hand-back somewhere else, or stop it from repeating, but any write leaves the two copies out of step. The owner of the byte should be the only one who changes it. So PreviewWaypoint should only move the servo, return void, and take r as const so that the compiler enforces this. RunSequencer should return false on the preview path. The parameters loop and k are then unused there, so I drop them.

The loop decode changes too. Right now values 88 to 171 count as looping previews, but loop only mattered for the direction that PreviewWaypoint wrote back. Once the preview never writes, that meaning is dead, and loop can be just s < 7 with bit 2 set, with s masked only in that range. Values 1 and 2, with or without bit 2, decode the same as before. The reset range 7 to 87 never used the loop flag on the paths I can see, though the reset branch still needs a look to confirm it ignores loop.

Edge cases to check: if sv.SEQChannel is at or beyond kl_cfg(EngineCfgServos), the servo is skipped and nothing happens, which is fine. A target that is not a value used to count as arrived at once. Now MoveToward gets it every tick, so I need to check that MoveToward treats a non-value target sensibly and does not drive the position somewhere odd. The servo also has to stay put once it reaches the target, with no oscillation. I should check that MoveToward settles on the target exactly. Any caller that relied on RunSequencer returning true at the end of a preview, for example to persist the record, needs a look, because that no longer happens.

A test should set IsUsed to a preview code, run enough ticks for the servo to arrive, and assert that IsUsed still holds the same preview code, RunSequencer keeps returning false, and si.pos[n] equals the waypoint. It should also check that preview codes between 88 and 171 no longer set loop behaviour, and that 5 and 6 still decode as directions 1 and 2 with loop set.